The main window's widgets, actions and menus still go by opaque names such as BTN_SUUJI, N28, POP_KIGO2, PageScroller1, MN_UNDO, ACT_NEW and MN_File, and the palette entry point is called ACT_TOOL_BARExecute. Nobody reading the tests or the wiring can tell which button builds which palette without looking up a table. The members should have descriptive English names that say what each control is (circled numbers, box drawing, face marks, words, registered characters, the palette strip, undo, new, open and so on). The palette tests need to follow those names without any change in behaviour.

Today the palette tests reach into the window's UI struct through the old member names. They click BTN_SUUJI, BTN_KEISEN, BTN_KIGO1, BTN_KIGO2, BTN_KAO, BTN_TANGO, BTN_TOU1 and BTN_TOU2. They trigger the matching menu actions N28, N27, N25, POP_KIGO2, N29, N18, N30 and N1. They read the strip through PageScroller1 and call palettes().ACT_TOOL_BARExecute(tag) directly. The names carry no meaning: "N1" is the second registered-character item and "N30" the first, which shows that the numbering has nothing to do with the contents.

The renaming is happening across the UI struct. The wiring code already loops over faceMarksButton, circledNumbersButton and the rest, plus the *Item actions, and calls showPalette. The setup code assigns newAction, openAction and the other new action names. The menu tests use fileMenu, editMenu, searchMenu and menuBar. The window class itself becomes MainWindow. This file would stop compiling against the renamed struct, so it has to follow.

Each old name maps to one new one by what the control shows, not by position. The case table pairs each button with its menu item and with the expected count and first/last captions: 20 circled numbers ①–⑳, 32 box-drawing characters ─–╂, and 45 and 44 for the two symbol sets. Face marks, words and the two registered sets come from the list files. I pair circledNumbersButton with circledNumbersItem, boxDrawingButton with boxDrawingItem, and so on, and check each pair against the mapping the wiring uses. The old N1/N30 ordering is easy to mix up, so registered1Item must stand where N30 stood and registered2Item where N1 did. A mistake there would still compile, but a case would fail on its captions. PageScroller1 becomes paletteStrip. ACT_NEW and ACT_OPEN become newAction and openAction. MN_UNDO becomes undoItem, which is a menu item and not the tool-bar undoAction; the undo test has to keep triggering the menu item it triggered before. ACT_TOOL_BARExecute becomes showPalette, with the same integer tag.

I considered keeping the old names as aliases so the tests could move later. The wiring and menu code are renamed in the same sweep, though, so two sets of names would only leave more to clean up. The object names passed to act() stay as they were ("ACT_NEW", "EditCut1"), and the menu tests still look rows up by those strings. Only the C++ member names change, so nothing that finds widgets by object name should break.

Nothing about behaviour is meant to change. The tests keep their expectations: tags 0, 5 and 10 leave an empty bar; the strip holds one child; New and Open empty it. Face marks break after the tenth button. Words stop at 24 buttons and wrap after the twelfth, and registered characters stop at 50 and wrap after the twenty-fifth. The symbol buttons fit the strip's height. The strip's tooltip still reads the same, and a press replaces the selection so that one undo brings it back. I am not editing any of those expectations, only the member names they are reached through.

What the tests should pin down after this is what they already check, now under the new names. Each button and its menu item must build the same palette, both by click and by trigger. showPalette with an unknown tag must still leave an empty bar. If everything builds and the existing expectations pass unchanged, the renaming has kept the mapping between each control and its palette intact.